In the D3D11-on-GL primitive test, a library that fails to start is only noted by a non-fatal expectation, and rendering and readback run anyway against a library that never started. The wanted behavior is for the case to fail cleanly with its name reported, and for the pixel comparison to fail rather than touch nothing.

Right now `Render` checks `StartWindowedLibrary(title_)` with `EXPECT_EQ`. That records a failure but carries on: it checks `GraphicsApiKind`, sets the blend mode and background, draws, and reads pixels back from a library that is not up. At best this piles on misleading failures. At worst it reaches into state that was never created. I can't use `ASSERT_EQ` here, because `Render` returns a `std::vector<uint32_t>` and gtest's fatal assertions only work in void functions.

So I stop as soon as the start fails. I record the failure with `ADD_FAILURE()`, include `c.name` so it is clear which shape case broke, and return an empty vector. The caller then compares an empty result against the other path's pixels, and that comparison should fail on size. That is probably true, but it needs a check in the comparison code. The image test gets the same early return, plus a null check around `GetSoftImageHandleData`. A test should show that a forced start failure gives one clear failure per case and no crash.